The command line's notes on standard error get singular and plural wrong. When the best-phrase list stops early because the number's length allows no more, it always says "phrases" and "digits", even for one. When a number needs more places than the journey has, it always says "more places" and "they are numbered", even for one. Every counted noun should agree with its count, as the other messages now do.

In PrintBest the note that runs when phrases.size() equals BestPhrasesAllowed(digits.size()) writes the bare size followed by " phrases" and then " digits", so a short number can produce "1 phrases" or "1 digits". The other early-stop note, the one used when a count was given, already handles its own singular with a ternary. In PrintJourney the note built from PlacesBeyond(journey) always writes " more places" and "they are numbered", so a single extra place reads wrong twice. The cause is plain: each message builds its plurals by hand, and some of them forgot to.

I route every counted noun here through CountOf, the shared helper that the rest of the program is switching to, rather than adding more ternaries. That fixes both broken notes and also lets the existing ternary in the "there are no more" note go. "more place" does not need its plural given explicitly, because the default of adding an s would give "more places" correctly anyway, but passing both forms keeps the intent clear. The pronoun after it still depends on the count, so "it is" or "they are" stays a choice on beyond == 1. The journey's own place count follows "the journey's" with no noun after it, so it stays a bare number. I still need to check that this file sees the header that declares CountOf. A test should run both notes with a count of one and of several and check the exact wording.